Several of our test sources are not laid out the way the project's formatter wants. Many lines run past the column limit, and short one-statement `if` bodies are spread over two lines where the formatter would keep them on one. The result is noisy diffs: anyone who runs the formatter before committing picks up unrelated reflows in these files. Please bring the reader-format tests, and the other test files with the same drift, into line with the formatter. Test logic, expected values and message texts must stay exactly as they are.

The reader-format tests have grown lines that are too long. The relaxed-PHYLIP case passes its input to ReadText as a two-piece literal that begins on the same line as the call. The dotless A2M test has a GIVEN comment that runs past the limit. It also has an EXPECT_EQ wrapping a std::count_if with a lambda, which counts upper-case letters and '-' and compares the total to 149. The same test computes the `insert` flag in a loop in one long expression. The A3M test compares Rows against a vector of pairs built inline. The line-ending test puts an ASSERT_TRUE and its streamed error messages on a single line. None of this is wrong behaviour. It just does not match what the formatter produces.

The cause is that these files were probably written or edited without running the formatter over them. The Stockholm, error and rendering tests show the same drift. Their long EXPECT_EQ messages, the ExpectError signature, and the brace-less two-line `if` bodies in the rendering fixture all differ from the formatter's output.

I could rewrap the long lines by hand, but that would only match the formatter by luck, and the next person to run it would see changes again. I'll run the formatter over the affected test files and take its output as it is. That also covers the opposite case, where short `if (...) return ...;` bodies and single-statement `for` loops get joined onto one line. I'll accept a few results that look odd. One is the long `// ---- Which rows and columns a block paints ----` divider, which gets split with its trailing dashes left on a line of their own. Another is a trailing comment pushed after a wrapped call. I could shorten the divider by hand later, but mixing manual edits into a formatting sweep defeats its purpose.

The edge cases are mostly about literals. The formatter doesn't split string literals, so the expected error texts and input strings stay byte-for-byte identical. The same goes for comparisons like "ragged block: 's2' has 4 columns here, expected 5" and "two.sto: alignment number 3 was asked for, but the file holds 2 alignments". One literal needs a close look: the ELF header input is written as "\x7F" followed by "ELF...". Those have to stay two adjacent literals, because as one literal the hex escape would take in the following letters that are valid hex digits and change the bytes. The formatter puts them on separate lines but keeps them as two literals, which is fine. The wrapped GIVEN comment now ends with "padding" on its own line, and that still reads correctly. The 149 match-state count and the explicit length argument 7 to std::string stay untouched.

There is nothing else to change. No production code moves, no helpers are renamed, and the ExpectError parameters and the `Format::Auto` default stay the same. Any other test files with the same drift can be picked up in the same sweep, so the tree is consistent afterwards.

For verification, the full suite should build and pass as it did before, since only whitespace, line breaks and comments change. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable. A quick search of the reformatted files for broken-up string literals, especially the ELF bytes, confirms that no test input shifted.